Recorded audio files written through the POSIX file sink are created world-readable (0644), and the code even overrides the umask to keep them that way. These recordings belong to the user alone. They should be created owner-only (0600) whatever the umask, before any audio is written.

Today PosixFileSink::open calls ::open with O_CREAT | O_TRUNC and mode 0644 and retries on EINTR. It then calls fchmod to 0644, because other tools of the user were expected to read the files. The header comment documents mode 0644. I want the descriptor to be owner-only from the moment of creation, so no byte of audio is ever readable by others. I also want an already existing file truncated by O_TRUNC to be narrowed as well, since O_CREAT's mode does not apply to it.

Rather than keep open-coding ::open plus fchmod in each place, I'll route the open through a shared helper in core/storage for private files. I'll pass only O_WRONLY | O_TRUNC | O_CLOEXEC and let the helper own creation and the mode. I'll need to check that the helper retries on EINTR the way the old loop did and leaves errno set on failure, because open() still returns errno. This header only needs its comment corrected to say 0600 whatever the umask. A test should create a file under a permissive umask and over an existing 0644 file, then assert the mode is 0600.